When I start vr7sim to test the configuration program against a simulated VR-7, I still have to open the program's ini file by hand and point its connection settings at the simulator: switch the port to TCP/IP, set 127.0.0.1, copy in whatever TCP port the simulator picked, and set the device number. With "--tcp 0" that port changes on every run, so scripted tests cannot do this. I want vr7sim to take a `--settings INI` option that rewrites those connection keys itself before it reports that it is listening. Every other key in the file must be left alone.

Right now vr7sim parses its options, starts the SimServer, and prints a line starting "listening" that gives the chosen endpoints. Nothing touches the program's ini file. The program reads its connection from the [CONNECTION] section, using the keys port, IP, TCPIPport and dev_nom. I will write those four keys through the existing ini helpers rather than rewriting the whole file. That keeps other sections, such as [Other], and keys like speed exactly as they were. The write has to come after server.Start, because only then is the real TCP port known. It also has to come before the listening line, so that a caller waiting on that line can launch the program and connect at once.

The server takes the device by move, so I need to capture device.number before constructing it. The option makes no sense without a TCP endpoint: when only --pty is given I fail with a clear message instead of writing a port of zero. If any write fails I also exit through Fail, naming the file. The usage text needs a line for --settings as well.

In the test I write an ini file that has a lowercase section name, CRLF line endings and an extra section. I run the simulator with "--tcp 0" and "--settings", then load the file through connection::LoadSettings. I check PortName, IpAddress, TcpIpPort and that Speed is still 19200. I check that dev_nom is now 12; I expect 12 to be the demo folder's device number, probably, though that needs a look. I check that Other/key survived. Finally I open the connection and read device info from device 12, which shows the rewritten settings actually reach the simulator.